The send-lines test for road data only checks how many rows each road list may send and that one more is refused with its key and "outlimit". It never checks what a sent line looks like, so a wrong separator or a missing line ending on intersections, elements, profile or stakes would go unnoticed. Each list's line format should be pinned down.

Today EachKindsLineFormatAndLimits fills each road list with copies of RoadRow{"1"}. It expects no refusal at the limit (19 for intersections, 79 for elements, 19 for profile, 99 for stakes) and a refusal naming the list's key once one more row is pushed. A single-cell row hides everything about joining cells, because there is nothing to join. The test's name promises line formats, but only the limits are checked.

I'll give each Limit a fourth field holding the line that a nine-cell row "1" through "9" should become, and fill the rows with that row instead. Distinct digits make each separator's position visible. Intersections and elements join the first eight cells with spaces and then add ",9,". Profile joins six with spaces and then ",7,8,9,". Stakes is comma-separated throughout. Every line ends with a trailing comma and "\r\n". All rows are identical, so checking ok.lines.back() is enough, and it also confirms the last row at the limit is formatted, not dropped. The extra row pushed to trigger the refusal can stay {"1"}, since only the refusal is checked there. If prepare_send_lines doesn't produce these strings for some list, that formatting code needs a look. These should be the lines the instrument expects, not simply whatever the code emits now.